Every system call currently fails with ENOSYS, because the entry path only sets the error return and steps past the instruction. Calls should instead reach their real handlers and return real results, since nothing can run in user space without that. Along with this, the processor number should come from the running thread rather than from a hard-wired stub.

Today do_sys_standin is the whole system-call path. It puts ENOSYS in v0, sets a3 to 1 to flag an error, and advances cp0_epc by 4, and genex.S builds handle_sys from it. smp_processor_id is a stub that always returns 0. The real system-call entry and the thread and processor code are now coming in, so both stubs have to go, or they will clash with the real definitions. The preemption counter is also moving out of a boot-wide variable into per-thread state, and init_task gets a proper stack, so the CPU number can probably be read from the thread as well. The new code still needs a few things no one provides yet. The syscall entry calls a tracing, audit and seccomp hook. For now that hook should simply return the syscall number it is given, so every call proceeds unchanged; blocking or rewriting calls can wait.

The SMP and idle code also expects a map of CPUs that have called in, and a play_dead routine. I will make the map hold only bit 0, the boot CPU, because no secondary CPU is started. play_dead will panic, since going offline is impossible until hot-unplug exists. I still need to confirm that genex.S no longer refers to do_sys_standin. A test should check three things: a user syscall reaches its handler and returns that handler's result, not ENOSYS; smp_processor_id returns 0 on the boot CPU through the new path; and the callin map has exactly the boot CPU set.